In the ordering dialog (TFordinamento), the button and list handlers are wired with plain Qt connections. If something goes wrong while moving a line or confirming the new order, the failure escapes into Qt's event loop instead of being caught and reported the way other editor windows handle it. This dialog should handle failures in its handlers the same way those windows do.

Right now every handler in the TFordinamento constructor goes through bare connect: the row-change lambda that stores form_.selected, the two move_line(-1)/move_line(+1) buttons, BitBtn3Click and reject. Nothing catches an exception thrown inside those slots, and letting an exception unwind through Qt's signal dispatch is not supported. The customer and print windows have been wrapping their slots with a guarded(...) helper from window_helpers.h. That wrapping is now moving into a shared guarded_connect in editor/guarded_connection.h. I'll use that here too rather than repeating the wrapper by hand, so all dialogs follow one convention.

guarded_connect has to accept the same shapes connect does. Here that means a lambda taking the int row from currentRowChanged, argument-free lambdas, a member pointer (&TFordinamento::BitBtn3Click) and a base-class slot (&QDialog::reject), all with this as context. Whether it forwards signal arguments and handles member pointers needs a check in the header. The only other change in this file is the include. A test should confirm that a throwing handler is caught and reported rather than escaping and the dialog stays usable. It should also confirm that changing the list row still updates form_.selected and that the move buttons still reorder lines.